When the pressure object is the first one written into the JSON document, it comes out with a leading comma, so the array opens with "[," and is not valid JSON. It should begin cleanly there and keep its comma whenever other objects come before it.

Today print_pressure_json_row always writes ",{\"type\":\"Pressure\"". It assumes the report's own rows, and perhaps the detail or process objects, have already been written. That holds while print_json_report writes the Mem rows first. But the report is being split into print_json_rows and print_extras, so the extras can probably be written with nothing before them, and then the pressure object can lead the array. The fix is to let the caller say whether anything stands before the object and to choose the prefix from that. I do not want to drop the comma and push it onto callers, because every caller would then have to change.

I give the new parameter a default of false in the header, so existing call sites keep the comma. Only print_extras passes the flag, and it clears it once a process object has been written. The header comment needs to say "after a comma but where first". print_process_json_row already takes the same flag from print_extras. A test should check two cases: a document whose first object is the pressure row parses as JSON, and one with rows before it still has exactly one comma between objects.